The item reader repeats the same walk-the-children loop, with its null check and catch-all exception guard, in five places: messages, notes, contacts, groups and calendar events. Fold this into one shared walk so every item type gets the same failure handling, and so that parsing stays unchanged.

Today ReadMessageFields, ReadContact and ReadCalendarEvent each return FALSE on a null element. Each wraps a loop over ChildElements in a catch-all and hands every child to its field reader. When that reader does not recognise the name, the function recurses into the child. ReadNote and ReadGroup carry the same null check and try/catch. They do the name matching inline and never descend. I want a single ReadChildren that takes a member-function pointer to a bool field reader, plus a descend flag. The message, contact and event entry points pass true. To fit that signature, I pull the inline note and group matching out into ReadNoteField and ReadGroupField, each returning false for an unknown name. Because ReadNote and ReadGroup pass false, those unknown children are still skipped as before.

One subtlety stays as it was: a nested call's FALSE is ignored, so an exception inside a descent ends only that subtree, and the outer walk continues. I'll say so in the header comment. Tests should check that nested unknown elements are still read for messages, contacts and events but not for notes and groups, that a null element gives FALSE, and that an exception at the top level gives FALSE.